When I work on one part of the show in the preview, there is no way to make a stretch of song positions repeat. I have to seek back by hand each time and watch that the picture and the music line up again. I want a key that marks a stretch from one position to another and replays it over and over, with the show and the song in step, and the same key turns the loop off. It should also appear in the key help and in the overlay.

Today the preview plays straight through. The song position only moves back on a seek, and a seek already restores the show's time so that it matches the song. A loop therefore needs no new way to resynchronise. Each frame, after the timer has run, I can check whether the song has gone past the loop's last position and, if it has, call SeekTo on the first. That keeps the test simple: Elapsed at the loop's start should equal Elapsed just after a SeekTo there, with the song at row 0. I also considered hooking into the song player's own position change, but that would duplicate the seek logic and could drift.

MarkLoop needs three states. The first L records the start position. It refuses if the song is past kLastScenePosition, because the end part plays on to the show's end. The second L sets the end, clamped to kLastScenePosition. If the start lies beyond the current position, that second L cancels instead. A third L clears the loop. The test should cover several things. A single L is not yet looping. Two rounds wrap from 5 back to 4 without ever reaching 6. Once the loop is off, playback moves on to 6.